When the session has no runtime folder (XDG_RUNTIME_DIR unset), the runtime directory should be a folder of our own in the temporary folder, named with the user id. Today the intended fallback is probably never reached, so the location is not the one we own and check.

basePath() asks QStandardPaths::writableLocation(RuntimeLocation) for the base, and only when that comes back empty does it use QDir::tempPath() plus "/lumora-<uid>". As I understand Qt, when XDG_RUNTIME_DIR is missing it substitutes a temp-based runtime folder of its own, with a warning, instead of returning empty. If so, our fallback is probably dead code: we end up under Qt's folder, not the "lumora-<uid>" one that the ownership check further down expects. Qt may also add its own permission handling, which we don't control.

I'll read XDG_RUNTIME_DIR directly with qEnvironmentVariable and treat empty as "no session folder". That also lets me drop the QStandardPaths include. A comment will state the two cases. The test should unset XDG_RUNTIME_DIR, point TMPDIR at a scratch folder, and require the path to be that folder plus "/lumora-<uid>", then restore TMPDIR. Other tests that assume the old lookup need a look and probably need updating or removing.